Checking whether the current thread is in a COM apartment through a record the caller already holds still costs an out-of-line call each time, both for the plain check and for the "make sure COM is initialised" variant that takes the record. These checks sit on hot paths, so the answer from the record should be cheap enough to inline at the call site, with behaviour unchanged.

Today the thread's apartment record is only forward-declared in the header. Its layout, including the file-local `Model` enum and the `count` field, lives in this source file. So `ThreadHasApartment(const ThreadApartmentRecord*)` has to be an out-of-line function here. The record-taking `EnsureComInitialized` overload is also out of line: it checks the record, then `t_joined`, then calls `JoinCom`. Because the type is opaque, no caller can inline the test. I'll move the full struct definition into the header, nest `Model` inside it, and make both helpers inline there. The record overload then answers S_OK straight from the record and otherwise defers to the no-argument `EnsureComInitialized`. That overload probably still handles the `t_joined` case, which I need to confirm.

The destructor must stay out of line, because it decrements `g_multithreadedThreads`, and that counter is private to this file. It is defined here. A local alias keeps every existing `Model::` use in this file compiling unchanged. A null record must still report no apartment and fall back to the slow path.

Tests should pin down several things:
- A fresh thread reports no apartment.
- After CoInitializeEx the record reports one.
- Balanced CoUninitialize clears it.
- A thread that exits while multithreaded still drops the multithreaded count.